Each CLI command's options live in one shared Invocation struct that every command receives. A command cannot state its own options, their defaults or its help text. Each command, commission included, should own its flags, defaults and usage description, so that adding or changing one command does not touch a shared parser.

Today CommissionCommand takes an AppContext, a const Invocation and a CliOutput. Its settings come from fields of that shared struct: the constructor seeds result() with invocation.jobs, and the report, resume and file paths are probably read the same way. Every command depends on every option in the project. Nothing ties "commission" to the flags it accepts or to its help text. I'm moving each command to a static declaration() that returns a CommandDeclaration. It carries the name, the PLAN.csv argument and the full description, and binds options straight to member fields. This replaces growing Invocation further. Giving each command its own parser subclass would duplicate the parsing.

For commission that means new members with their defaults. m_jobs starts at 8, matching the help text's "(8)". m_reportOption, m_resumeOption and m_fileOption are empty, meaning beside the plan and the settings' data file. m_createInfobase is false. The constructor drops the Invocation parameter and no longer inserts "jobs" at construction. The value now has to go into result() later, probably in start(), once the options are bound. The 1-to-256 bound on jobs must still be enforced. LoadCommand gets the same treatment with two declarations. The dispatcher that builds commands also needs a look. Tests should pin down the defaults when no flag is given, a --jobs value outside 1 to 256 being rejected, and "jobs" still appearing in the JSON result.